The Trends view is hard to trust on a real folder. Runs whose figures cannot be right (a negative weight gain, a zero or negative volume, a start after the download) are still drawn. A run of 31 Dec 1999 can land in 2099. Date labels may show two-digit years. A redraw may leave the old tolerance band's objects behind. The SVG is sized in millimetres, names a "Sans Serif" font and tells the reader to hover. Analysts also want per-site statistics, monthly means, a site filter and the points as CSV, from the window and from `vrxlink-cli trend --csv` and `vrxlink-cli stats`.

Today the test's CLI helper always runs the "trend" command on the shared generated folder, waits at most 60 seconds and keeps only the exit code. The date-label check parses each visible text item with the system locale's short date format, so "12/31/99" passes even though a reader cannot tell which century it means. None of the tests reads the data back. They only look at the picture, so a run drawn twice, drawn on the wrong date or drawn with a negative value would go unnoticed.

I generalise the helper. runCliOn takes a folder, a command and an optional buffer for standard output, and runCli forwards to it. The timeout goes to 120 seconds because the crowd folder has over two hundred jobs, and the `stats` command and `--csv -` need stdout. For the date labels I stop guessing from the locale. I ask the chart which labels it placed (DateLabels) and require each one to end in a four-digit year from 2000 to 2019. The chart now aims at more date ticks, so this also checks that the denser labels stay whole and unelided.

The strongest check is a folder built to be awkward. It holds two hundred sites with one run each, plus a second run at Site 001 that started on 31 Dec 1999 and was downloaded in 2000. It also holds a run with a negative final weight, one with a negative standard volume, and one started after its download. I read the CSV back rather than the SVG, because the CSV holds exactly the points drawn. The set of job files must equal the valid runs, each appearing once. Every value must be non-negative, and the 1999 run must fall on 1999-12-31. The ten largest sites get series of their own, and Site 001 has two runs there, so 201 − 11 rows carry the merged-series flag under "Other sites (190 sites)". On the SVG I pin the 1200×700 pixel size and the generic sans-serif family. It must not mention hovering, must state one job left out for each of the three reasons, and must carry no 2099 or 2100 label. The stats command must give one row per site, with Site 002's negative-gain count set.

The band test guards a leak that QtCharts makes easy to miss. A QAreaSeries does not delete its upper and lower line series unless they are parented to it. I hold QPointers to the band and both edges, switch from the sampler chart to the site chart, and require all three to be gone.

In the window, the statistics table must match the chart. Lab Norte's jobs all await weights, so its row shows zero valid runs and counts kJobs/5 left out, and the table totals must match. Export data must write byte for byte what TrendPointsCsv makes of the drawn data. With monthly means there are fewer points, but their Runs still add up to the valid count, so no run is lost or counted twice. Unticking Río Seco removes it from both the series and the table. The sampler chart switches the first header to "Serial No" with fifty rows. A Spanish pass checks the new headers, the averaging choice and the button text.

Finally, the existing CLI test gains a `--csv -` run whose output must start with the CRLF header row. The keyboard test elsewhere must account for the averaging combo box, which now sits in the Tab order before the chart.